The "Go to Segment" prompt opens as a small input dialog. On some platforms the window is too narrow, so its title bar cuts off the "Go to Segment" title. The prompt should be wide enough to show the whole title. It should still ask for a segment number from 1 to the segment count.

Right now askForSegment calls QInputDialog::getInt with the title "Go to Segment" and a label showing the range 1 to count, where count is the number of segments capped at INT32_MAX. On accept it jumps to number minus one. QInputDialog sizes itself from its contents and ignores the title, so the window can end up narrower than its title text. There is no clean way to set a minimum width through the static getInt call. So I am moving the prompt into its own small dialog class, GoToSegmentDialog, built from the count. It exposes number() and its spin box through field(), and it sets its own width from the title's metrics. The range, the default and the zero-based conversion should all stay the same. The QInputDialog include then goes away.

The test needs to open the dialog for real. A zero-delay timer can grab the active modal widget and cast it to GoToSegmentDialog. It should check that the width is at least the bold title's horizontal advance plus Style::pt(120). It then sets the field to 6 and accepts. After that, the selected segment should be 5, and the main window should get focus back.